Writing a report to PDF shows no status window. The user cannot see which page is being generated and has no way to stop a long PDF partway. Show a "Please Wait..." window with page progress and a Cancel button. Before giving up the PDF, confirm with "Do you wish to Cancel the PDF Generation?"

Right now writePdf hands pdfProgress straight to pdf.setProgress. When the host leaves that callback empty, generation runs with no feedback, and the user has no way to cancel. The callback's comment already describes the Yes/No cancel question, but nothing on the user's side actually asks it. I want UserPort to own a generic status window, with showProgress returning false once its Cancel has been pressed and endProgress taking the window away. The cancel question stays in ReportFrame, because the port does not know what a Cancel means for this caller. If pdfProgress is set it still takes precedence. Otherwise I install a lambda that reports "Page n of count" and count > 0 ? page*100/count : 0. If the user answers No, generation carries on.

endProgress has to run after generate whatever the result, so I store the return value before checking it. When the PDF is cancelled, no error is reported. On the Qt side I'll use a QProgressDialog. A cancel the user has already answered must reset the dialog, otherwise every later call would keep reporting cancelled. The test should cover both branches. Cancel plus Yes must leave no file and no error. Cancel plus No must write the file, with steps recording "Page 1 of 2/50" and "Page 2 of 2/100".